Reading a large capture end to end, whether running a filter, checking whether event timestamps are in order, or doing a columnar read, leaves every page of the memory-mapped file resident. Resident memory grows with the size of the capture, not with what the scan is reading at the moment, so big captures can push the machine into memory pressure. Once a scan has moved past a region of the file, that region should stop counting against the process. Results must stay the same, including detection of a file that was truncated while it was being read.

Today `timestamps_in_order` walks every event header through `offsets[i]`. It polls `control->check()` every `CANCEL_POLL_EVENTS` events and does nothing to the mapping. `run_compiled` narrows the range to `[lo, hi)` by bisection, then `run_filter` scans that slice on several threads. Every page touched along the way stays mapped and resident until the file is closed. The reader side now offers `PmlReader::release` and a `PagesBehind` helper that gives back pages behind a run of records read in file order. This file needs to use them in its three scans.

In `timestamps_in_order` I keep one `PagesBehind` and release at each poll point, catching up from the last released index to `i`. The poll branch then has to run even when `control` is null, so the null test moves inside it. At the end I release up to `n` only if the order held. When the loop stops early, the records past the break were never read, and those pages were never brought in. The helper already stops on its own if offsets go backwards, so an odd index costs nothing extra.

In `run_compiled`, bisection reads some records outside `[lo, hi)` that the scan will not read again. I release everything before `lo` and everything from `max(lo, hi)` to `n`, each with its own `PagesBehind`, because a single run would also give back the pages of the records in `[lo, hi)` that lie between them. The `max` covers the empty case `lo >= hi`, where nothing is scanned. I skip this when nothing was narrowed, since the scan will cover those pages anyway. For the threaded scan I only hand `reader_.get()` to the context as `ctx.pages`. Each worker should give back pages behind its own share, leaving the boundary pages to its neighbours. Whether the worker loop actually uses `ctx.pages` still needs a look.

Releasing is only advice. The mapping is private and read-only, so a page read again comes back with the same bytes, and a page zeroed after truncation comes back zeroed, so `check_mapping` still sees it. The tests should pin down four things. Filter results and the order flag must be identical with releasing on a large capture. A capture whose index offsets are out of file order must still scan correctly. A file truncated mid-scan must still be reported. A narrowed filter must match a full scan, including the empty-range case.